The help text on the special-characters page contains links, but keyboard users can't step to each link and open it, and screen readers treat the whole paragraph as plain text. They don't announce each link or let the user activate one. The help also sits outside the page's Tab order.

Each link should be reachable with Tab in turn and open with Enter. Assistive tools should see every link as a separate link, named by its visible text, and be able to press it. This matters because the help warns about characters that may not display, and people who rely on the keyboard or a screen reader currently can't follow its links.

Today the page builds its help with NouvelleAide and calls setOpenExternalLinks(true) on it. That is probably a rich-text QLabel. A mouse user can click the links. To accessibility tools, though, the label is most likely a single block of static text with no children, so a screen reader cannot list or press the links. The help is also missing from PageCaracteres::OrdreClavier. That list currently ends at BoutonInserer with ten widgets, so keyboard travel through the page never reaches the help.

I could try adjusting the label's text-interaction flags. That might make links focusable by keyboard, but it would still leave the accessible tree flat, which is the harder half of the problem. A small dedicated widget, TexteLiens, can own both halves. It tracks which link is active, exposed as LienActif. It moves between links on Tab and opens the active one on Enter. Its accessible interface gives the text a plain-text name and one child per link. Each child has the Link role, its own name, and a press action that opens the URL. It opens URLs through QDesktopServices. That is the normal path, and it also lets a test register a URL handler for https and record what would have been opened, without launching a browser.

Some edge cases need care. Link text can contain markup, as in "la <b>page</b> A". The child's name must be the flattened "la page A", and the widget's name must be the whole sentence without tags. Tabbing in from the preceding widget should land on the first link (index 0), not on the widget as a whole. A further Tab inside should advance to the next link. indexOfChild has to agree with child(), otherwise screen readers lose their place. The active link's child must report the focused state, so the reader follows the keyboard. The press action must open that child's own URL, not whichever link happens to be active.

Elsewhere, PageCaracteres constructs the help with Nouveau<TexteLiens> instead of NouvelleAide and drops the setOpenExternalLinks call. It appends AideCaracteres to OrdreClavier, which brings the count to eleven. The window test that checks that count has to change to match.

The new widget test puts a button in front of a two-link help text, with nested bold in the first link. It registers a recorder for https URLs and removes it with a scope guard. The test checks the following:
- Tab from the button sets LienActif to 0, and a second Tab sets it to 1.
- Return opens exactly the second URL.
- The accessible name is "Voir la page A ou B." and there are two children.
- The first child is a Link named "la page A", and indexOfChild returns 0 for it.
- The second child is focused.
- Pressing the first child opens the first URL as a second entry in the recorded list.